Running the companion's "fix" on a file with CR LF line ends changes those line ends on Windows, because the source is read in text mode and the rewrite then writes back what text mode produced. A fix should touch only what it fixes. It should keep every line end as it was in the file, and standard input should keep its line ends too.

Right now `sourceToRewrite` reads the source through `readWhole`. As the header notes, the assembler reads a source in text mode, so on Windows a CR LF file comes in with different line ends than it has on disk. The rewrite then goes out through a byte-exact path: `standardOutputAsIs` exists for exactly this on stdout. So the line ends change on the way in, not on the way out. I won't change `readWhole` itself, because the assembler still relies on it. Instead I'm adding `readBytes`, which opens the file with "rb", reads it in 64 KiB chunks, and fills `problem` with a `said` message on an open or read failure (on a read failure falling back to EIO if errno is unset). For "-" I'll keep `readWhole` but first call a new `standardInputAsIs`, which sets stdin to binary with `_setmode` on Windows and does nothing elsewhere.

`sourceToRewrite` reports `problem` through `toError` and sets `kTrouble` when nothing comes back. The end-to-end test should pin down that fixing a CR LF file in place gives exactly the CR LF form of the fixed text. For that I'll move the `crlf` helper to the top of the test so both the file case and the stdin case can use it.